Saving stored pages is awkward: one declaration writes only to the store's own `QPGFileName`, while the preview keeps a different save routine. Saving should work from one place, taking the target file name, choosing PDF or another kind by extension, reporting progress and allowing cancel.

This header declares a `SalvaPaginas` that takes the store and a range, writes to `QPGFileName` and returns the error through an optional pointer. The preview's save code defines a routine of the same name with another shape: it takes a name and an error reference and branches to PDF. Two signatures under one name invite confusion, and neither reports progress or can be cancelled. I am moving the single saving routine next to printing in the output-of-stored-pages header, with the file name, error, range defaults and a progress callback that can cancel. The preview then only picks the file name. Here I drop the stale declaration. The `PgxFile` forward declaration goes with it, since `ConfiguraEngine` needs only `PgxEngine` and `ReportMain`.

Any caller that used the old signature probably needs updating and must include the output header instead; I still need to look for them. Tests should pin down several things. An `ate` of 0 or past the last page becomes the last page. A `de` below 1 becomes 1. An empty range fails with an error. A ".pdf" name produces a PDF. Returning true from the callback cancels, reports the cancellation and removes the partial file through `KillText`.